When a file grows while an InputStream is reading it, the stream can run past the size the file had when it was opened. It hands back appended bytes that the rest of the stream's bookkeeping doesn't expect. Reading should stop at the size the file had at open time, so that a file being appended to reads as a consistent snapshot.

Today `fill()` and `gatherSlow()` call `fread` directly for as many bytes as the buffer can take. Nothing ties that to `size_`, the size recorded at open. If another writer appends to the file after `OpenFile`, `fread` simply returns the new bytes. That can disagree with `remaining()`, and a read past the original end succeeds instead of throwing `ReadError`. I'll route both reads through one helper that caps the request at `size_` minus the file offset where the current block ends (`bufStart_` plus the block length). The helper skips `fread` entirely when nothing is left. A shrinking file still just ends early, because `fread` returns less. In `fill()` I set `end_` equal to `data_` before calling the helper, so the offset it computes is `bufStart_` itself.

The test writes 300000 bytes of 'a' and opens the file. It then appends 300000 bytes of 'b' and gathers `kMaxGather`. It checks that it reads back exactly the original bytes, that `remaining()` is zero, and that reading one more byte throws `ReadError`.